Captures can silently destroy or overwrite pictures. Before every capture the target file is deleted, so an old picture is lost even when the new capture then fails. Two captures under the date or barcode rule in the same session can end up with the same name, and the second replaces the first. The automatic counter is only written to the settings at exit, so after a crash numbers get handed out again. A multi-page PDF never moves the counter, so the next document reuses its name. Without a usable work folder, a capture still tries to write. Every capture should get its own name, and nothing should be removed ahead of time.

Today `makeSavePath` joins the image folder, `makeFileName()` and the extension. If a file with that name exists, it calls `QFile::remove` on it before the camera writes anything. A failed `ZoCapture` therefore leaves the user with neither picture. It also never checks `m_folder`, so an unusable work folder still yields a path. In `makeFileName`, the automatic rule advances `fileNameCount` through `naming::advancedCounter` only when `collectsPages()` is false. That value lives only in `m_settings` until the window writes the config at exit.

My plan is to drop the removal entirely and rely on the engine replacing a file only once the new one is whole. That engine behaviour still needs a look. When `m_folder.usable()` is false, I return an empty path, and the capture controller reports it and writes nothing. For the date and barcode rules, I pass the base and extension to `naming::freshPath` with a predicate over a per-run `QSet` of paths already handed out, then record the result. A repeat then becomes "_2", "_3" and so on. I considered checking the disk instead, but the engine is the one replacing files. A set of names this run made stays predictable and does not race with a write in progress. The automatic rule needs no suffix because its counter already moves on.

Advancing the counter becomes one helper that also calls a `saveSettings` callback passed in by the window. The constructor gains that callback, and the window's save logic splits out of `WriteConfig` so it can serve here. Under a collecting format, naming marks a document as open instead of advancing. `finishDocument` advances once and clears the mark, so a second call does nothing. It must run when the format stops collecting pages and at shutdown. `restartCounter` sets the counter back to zero and saves, probably for after the strip is handed to a driver program. In all three places the counter widget has to be refreshed.

Tests should check the following. Repeated automatic names under a collecting format stay the same until `finishDocument`, which then advances the counter exactly once. Two date-rule paths in a row differ, with the second suffixed. An unusable folder gives an empty path and leaves the counter and the saved-path set alone. Every advance and every restart invokes the save callback.